Host key checking needs coverage in two cases. First, if a host's key changes partway through a flow, after an earlier step already connected with the old key, the later steps must be refused. No command may run and no file may be copied, and the error must name the host. Second, a known_hosts entry written for another port of the same address, such as "[addr]:2222", must apply only to that port. It must not accept port 22 when it is the only entry. A different key listed under it must not block the correct port-22 entry.

The existing tests check that a changed host key and an unknown host are refused before anything runs. They do so by looking at the error text and confirming that sshd never logged a "publickey" acceptance. Both tests start from a fresh state. Neither covers a key that changes after a good connection already happened in the same flow. That is the case where a cached connection, or a cached record of a host that already passed, could let later steps through. Nothing so far pins down how entries with a bracketed port are matched against the address we dial on port 22.

For the mid-flow case I first run a harmless RemoteExecV2 "true" so the host is known to be good. I count the "Accepted publickey" lines in the sshd log, then replace the host key. The next RemoteExecV2 tries to touch a marker file. It must fail with an error starting "ssh: handshake failed: knownhosts: key mismatch", and the message must contain the host's ssh address. A CopyFilesToRemote with one ConfFiles entry must also return false. Afterwards the marker and the copied file must not exist, and the login count must be unchanged. The unchanged count is the strongest assertion, because it shows the handshake stopped before authentication and not just that the command failed. If connections turn out to be reused, this test is what exposes it. The test probably also needs a ReplaceHostKey helper on TestHosts, so I still need to check whether that helper exists.

For the port case I take a known_hosts line and keep everything from its first space onward, meaning the key type, the key, and the trailing newline. I prefix that with "[address]:2222". With only that entry, connecting to port 22 must fail with "knownhosts: key is unknown" and not with a mismatch. I then write a 2222 entry carrying host 1's key next to the correct plain entry for host 0. That run must succeed and print "ok\n". If matching ignored the port, the foreign key would produce a mismatch.

Edge cases to keep in mind are the newline at the end of each line, so concatenated entries stay on separate lines, and the exact error prefixes. Those prefixes depend on how the knownhosts checker words its errors, so I'll match with starts_with rather than full equality. If either test fails, the host-key callback or the connection handling will need changes. Otherwise these tests only record the behavior so it stays that way.